Listing the saves in a folder gives back an empty list when the folder cannot be read. A missing or unreadable save folder then looks the same as an empty one. The listing should report the failure, including the OS error, so callers can tell the user what went wrong.

list_save_files returns a plain std::vector<std::string>. When the directory can't be opened, as with a missing folder, it quietly returns an empty vector, and callers can't tell this apart from a folder with no saves. The fix is to make it return Result<std::vector<std::string>>, the same Result wrapper that create_backup already uses for its fs::path. The error text should carry the OS error; the listing test checks that it contains "(os error ". I'd rather do this than add a separate existence check at each call site. That check could race with the read, and it would still miss permission failures.

Every caller has to change along with it. In this Windows wide-path test, the call becomes a Result. I assert it is ok and stream the error on failure, then compare the dereferenced list against Save1.ini and Save2.ini. Other callers in the app probably also need to surface the error, and that still needs a look.